On the demo's clear screen the goal flag's picture, a "WELL DONE!" banner, now runs into the result window that a ranked stage shows at (336, 224). The picture spans screen columns 160 to 479, so it crosses the window's columns, and its rows land on the window and its frame. The banner should sit in free sky, clear of the goal message, the "CLEAR!" word and the result window. A test should keep all three clear.

The picture sheet is 320 × 200 and is centred on a 480-row screen, so its top row is (480 − 200) / 2 = 140. The banner is drawn at sheet rows 92 to 139, which puts it at screen rows 232 to 279. That misses the goal message (61 to 78) and the "CLEAR!" word (192 to 223). It falls inside the result window, though: five 16-dot rows from 224 to 303, with a frame that 216 to 311 covers amply. The existing test only checks the first two bands, so nothing catches this overlap.

Because the sheet is centred, its height decides where everything drawn on it lands. I'll make the sheet 320 × 260 and draw the banner at its top, sheet rows 0 to 47. The sheet then starts at screen row 110, and the banner shows at 110 to 157. That is sky between the goal message above and the word and window below. The rest of the sheet stays transparent (colour 0), and the test counts only opaque rows, so the taller sheet doesn't matter to it. I'll update the comment in the generator to give the new placement.

In the test I'll add a third check: the opaque picture rows must miss 216 to 311. I'll also extend the header comment to explain the window's position. It should say why the window's columns matter (the picture starts at column 160 and the window at 336), and why the band carries a margin for the frame.